When animdump writes an animated GIF and the write fails, the writer is dropped without close(), or the run is interrupted, the target path ends up deleted or holding a truncated file. Whatever was there before is lost. Both the giflib and the libvips builds write straight to the final name. The wanted behaviour is that the GIF appears at its path only once it is complete. Until then, any earlier file at that path stays untouched.

Right now GifWriter::open fopens the final path with "wb", which truncates any existing file straight away. giflib then writes through writeGifBytes with fwrite. On failure, abandon() or the destructor calls finish() and then std::remove on path_, so a previous file is gone either way. The libvips build opens a probe file and closes it, and gifsave writes to path_ directly. Its destructor also removes the file. An interrupt does none of this cleanup, so a half-written GIF stays behind. I'll route both builds through toolkit::ReplacingFile, opened beside the target with a ".animdump-" prefix. Nothing gets renamed into place until it is committed. A toolkit::RemovedOnInterrupt member bound to file_ handles interrupts. The header now keeps a ReplacingFile rather than path_, and the void* becomes state_, because it is either giflib's GifFileType or libvips' frames.

giflib hands over a few bytes at a time. Pushing each piece through ReplacingFile::write is probably wasteful, so a friend takeGifBytes will gather them in unwritten_ and write once it holds kWriteChunk. When a write fails it returns 0, and giflib reports E_GIF_ERR_WRITE_FAILED. errno no longer explains that, so the write's reason is kept in writeReason_, and abandon() prefers it. For libvips I'll use gifsave_buffer and write the blob, then commit it. The open still happens up front, so a bad path is reported before any frame is decoded. Tests should check that a failed or abandoned write leaves an earlier file byte-identical, and that no temporary file is left behind. They should also check that a successful close replaces the target.